Converting a QuickTime movie to MJPEG AVI goes wrong on some inputs. A fragmented movie, whose frames libquicktime cannot read, comes through as zero frames with an infinite rate. It is rejected as an invalid frame rate, or it quietly yields an empty AVI that no player opens. Very slow rates, such as one frame per 600 seconds, are also read imprecisely. Movies with no readable frame should be refused with a clear "Problem opening input file." error. Frame rates should be exact enough to give the right per-frame timing.

Today CVT_movToMjpeg takes fps from quicktime_frame_rate as a float. That rate already passed through float inside libquicktime, so 1/600 fps becomes 599999985 microseconds per frame, not 600 seconds. The frame count is checked only after the output setup, and when it is below 1 the function just returns 1 with no error on the request. A fragmented movie has frames libquicktime never sees, so it reports none and an infinite rate. The rate check then calls it "Invalid frame rate.", which is misleading, and a finite but frameless input could leave an empty AVI behind.

I will compute the rate myself in double: lqt_video_time_scale over lqt_frame_duration for track 0, returning 0 if either is not positive, so CVT_validFrameRate rejects it. The zero-frame check moves ahead of the rate check and fails through the request with "Problem opening input file.". That way a fragmented movie gets the opening error, not the rate one. The late frames < 1 return then has no purpose and goes. The helpers change alongside: CVT_audioSpacing and CVT_audioInterval take double, and CVT_validFrameRate also rejects rates where AVF_microsecondsPerFrame gives 0, which covers a scale far above the duration. The AVI path gets the same double rate and early empty-stream rejection.

Tests should cover four cases. A fragmented or frameless movie fails with the opening message. A movie at scale 1, duration 600 yields a 600000000 µs frame period. A zero duration gives the invalid-rate error. A huge scale over duration 1 is rejected.